The sidebar navigation rail clips its tab labels. Longer tab names are cut off because the buttons draw their text in the default widget font, which is too big for the narrow rail. Every label should show in full, so users can read which tab is which.

At present MainNavigation::setTabs gives each QToolButton its localized text, its icon (tinted primary when selected, muted otherwise) and its checked state. It never sets a font, so the buttons draw in the inherited default font. On the 70-wide rail, longer labels in that font get cut. The app already has a text-style system, VelmoraTextStylesX::textStyle(widget, role, region). So rather than hardcoding a point size or eliding the text, I take the label role in the sidebar region and apply its font to every button. That keeps the rail in line with the theme and puts any future size tuning in one place. I resolve the font once per setTabs call, next to the colours, because every button shares it.

A test should check the real rail after sign-in. It should find the six navTab_ buttons and assert that each one's horizontalAdvance of its text fits within the button width less a small margin. The assertion message should name the label, so a failing translation is easy to spot.